The directory lock misbehaves when its lock file sits on a network share that follows Windows sharing rules, which is how classroom computers share a folder. If another computer happens to be reading the lock file at that moment, the server refuses to remove it. Releasing our own lock, clearing a half-written lock file, or taking over a stale lock then fails, and the lock file can be left behind. Since other computers hold the file open only briefly, these removals should succeed once the reader is done.

Right now every removal of a lock file is a single `::unlink` whose result is mostly ignored. That covers `createExclusively` cleaning up its own half-written file, `removeOwn` releasing the lock, and `takeOver` deleting the stale lock and the stale guard. On a share with Windows semantics the unlink fails with EBUSY, and probably EACCES or ETXTBSY, while another machine has the file open. Readers only open it for a moment through `look`, so the failure is transient. A single attempt then leaves a stale file behind, or in the guard case it makes `takeOver` report failure when it would have worked a few milliseconds later.

I'll put one helper, `removeFile`, in place of all four unlinks. It retries only on EBUSY, ETXTBSY and EACCES. It sleeps 5 ms between tries and gives up after 200 retries. Any other errno, ENOENT included, returns false right away, so a file someone else already removed doesn't make us spin. I'm treating EACCES as transient, which means a real permission problem costs about a second before it fails. That seems acceptable for a lock file. The guard branch in `takeOver` returns the helper's result directly, so the stale-guard path keeps its meaning. The other call sites still ignore the result, as before.

The same sharing rule hits `replaceFile`'s rename, so that needs the same retry loop. The tests that back-date lock files also need a change: on a share the server may apply a pending write after `last_write_time` and date the file anew. They should set the age repeatedly until it sticks, and then check that stale locks are still taken over.